Reading pictures trusts what a file says about itself. A TIFF, PNG, JPEG or GIF that declares a large size but holds only a few hundred bytes is accepted as long as it stays under the overall size limit, so memory is reserved for pixels the file cannot contain. Loading every page of a multi-page file, or every frame or icon, also has no limit on the pages taken together. Decoding copies, such as 16-bit PNGs being converted, are not counted either. I want such files refused with a clear message, ordinary files still read, and tests that fix the exact limits.

Today the Qt-backed path sets `QImageReader::setAllocationLimit` to `kMaxPictureBytes` and relies on that, plus a size check against the same limit before decoding. It moves to a page by calling `jumpToNextImage`, or by reading and discarding each earlier image. The TIFF handle passes `kMaxPictureBytes` as libtiff's largest single allocation. That limit is per image and takes no account of the file. A 16000 x 16000 TIFF in 200 bytes, or an 8000 x 8000 PNG of 57 bytes, passes every check until the decoder allocates. Reading all pages only multiplies that, because nothing adds up what the earlier pages already hold.

Two ideas fix this. First, each coding has a maximum number of pixels one byte can give, so a declared size can be compared with the bytes that actually code it. For TIFF that means the strips or tiles of the current page that lie inside the file. For Qt formats it means the file size, using a per-format expansion. A file that falls short is refused as "ends too early". Second, a read budget that tests can lower replaces the fixed constant. An account charges against it every picture kept, plus the transient memory in use while the next one decodes: Qt's decoded image, the copy when its format has to change, and a scanline for TIFF. The alternative in the code, simply lowering Qt's allocation limit, cannot see pictures already kept or copies made after Qt returns, so it cannot say "together".

There are edge cases to handle. Qt's GIF reader decodes every frame onto the whole canvas but reports the frame size when the canvas is large. The admission check therefore has to read the logical screen size from the header and take the larger of the two, or a 10000 x 10000 canvas around one pixel slips through. TIFF pages that all name the same strip would each be admitted against the same bytes. Reading all of them has to charge those bytes once, so ten 64 x 64 pages over one 4096-byte strip read individually but not together. Formats that Qt decodes straight into RGB32, ARGB32 or Indexed8 need no copy. A translucent PNG should be laid on white in its own buffer, so a budget of exactly width × height × 4 still reads it. A 16-bit PNG decodes at 8 bytes a pixel and is then converted, and both buffers exist at once while the copy is made.

Other code has to follow. `openQtReader` gives way to an admission step per image. The TIFF handle uses the read budget when reading and keeps `kMaxPictureBytes` when writing. BMP RLE gets an expansion bound as well. DCX gets a function that reads all pages at once, and the BMP/PCX test's DCX reader should use it. The ICO path should probably read every icon through one reader.

The tests here need a small RAII guard that lowers the budget and restores `kMaxPictureBytes` even when a check fails, so later tests are unaffected. They also need fixture builders: a TIFF whose pages share one strip, a real JPEG with its SOF dimensions patched, a two-frame GIF with a chosen canvas, and PNG encoding through `QImageWriter`.

The tests should pin the limits exactly. Four 64 x 64 gray pages fail at 4·4096 + 64 − 1 with a message containing "together", while page 4 alone still reads. The 16-bit PNG reads at held + 2·decoded and is refused one byte lower with "too large". The translucent PNG matches the result of the clipboard conversion at the tight budget. The four "claims" files fail with "ends too early". GIF frames come back red then blue, and the ICO icons come back in order at widths 1 and 2.